The CLI tests fail when the tool is built for Windows and run under Wine. The log the tool writes has CR LF line endings, so text comparisons miss. Absolute paths passed as arguments start with "/", which the tool reads as an option. The tests should pass on both builds.

Today the test fixture offers ReadFile, which returns the raw bytes of a file, and Path, which gives dir + "/" + rel. On a Windows build the tool writes its log through a text stream, so each line ends in CR LF, and the log assertions written with "\n" no longer match. Path also starts with "/", and on Windows the program takes a leading "/" as an option switch, so the tests that pass an absolute input or output path are parsed wrongly.

I want two fixture helpers, not per-test conditionals. The text reader slurps the file and, only when IsWindowsBuild() holds, runs it through Unix. Output files stay on ReadFile, since their bytes matter exactly. The argument path helper turns "/" into backslashes and prefixes "Z:", because Wine maps the root to Z:. The expected messages must use the same helper, including its 80-character truncation. The log tests in RunTest and the absolute-path tests in CliTest switch over, and they should still pass unchanged on the non-Windows build.